When no quality is given, MP4 output uses x264's ordinary crf 23. At that setting the text edges on the rendered boards come out soft. The default should look a little sharper for text, so users get clean results without having to pass a quality option.

In the MP4 branch of TAvWriter, FOptions.Quality below zero currently selects crf 23, x264's usual default, along with the slow preset and an animation-style tuning. Any explicit quality maps linearly to (100 - Quality) * 51 / 100. Text edges are where crf 23 falls short, so I'll lower the fallback to 20. The explicit mapping stays as it is, because users who pass a quality have already chosen what they want. Changing the preset or the tuning instead would affect every quality level, not just the default. The cost is some extra bytes, which should be acceptable for board captures that are mostly still frames. The comment claiming 0.5 dB over ffmpeg's defaults no longer describes the code, so I'll replace it.

There is a test that renders a.mp4 and a.webm with --quality 80 so that a picture one frame off stands out. With a better default, that option probably isn't needed for MP4 any more, and the test can render all four files the same way. Whether WebM's default is also good enough for that check still needs a look. The test should then pin down that the default-quality video still shows the GIF's pictures at the GIF's times.